The headless runner is too quiet about file problems. A missing or unreadable configuration file is printed as a note and the run carries on. A missing script is found only when its turn comes, after earlier scripts have already run, and the message gives no reason. If the user values cannot be saved at the end, the run still looks successful. Each of these should stop the run with a clear "file: reason" message and a failing exit status. A way to print the version is also wanted.

Today `main` calls `SetUpHost`, which returns nothing. When `setConfigFile` fails, it only prints "config … unreadable" with a hex code, so the host runs with no configuration. Scripts are opened one at a time inside `runFile`. A bad second script is therefore only noticed after the first one has changed state. Its message, "cannot read script", drops the OS reason. Nothing looks at whether the user values were saved.

I will make `SetUpHost` return a bool and fill an error string, and `main` will exit with 2 on failure. Before building the host, I will check every script up front for existence, readability and not being a folder, using one helper that opens the file and uses fstat to reject directories. The same helper will serve the config check and `runFile`. `runFile` will also report a stream that goes bad partway, giving the line where reading stopped.

Config lines that cannot be used should not be fatal. They are printed as skipped, with their line number, and kept in the file. After the scripts finish, a failed `lastSaveResult` exits with 1, so it stays distinct from setup errors. I still need to check that `lastSaveResult` behaves this way.

Tests should pin down these cases:
- a directory passed as a script or config
- a missing second script, where nothing from the first script may run
- the exit codes
- the new error messages